Window > Cascade stacks the module windows at sizes that can run past the right or bottom edge of the MDI client area, so part of a window, and its controls, cannot be reached. Tiling or cascading can also squeeze a window's input boxes below their own minimum size. Every cascaded window should stay inside the client area, and no box should ever be cut short. A window smaller than its tabs should scroll them instead.

Right now the Cascade entry is wired straight to QMdiArea::cascadeSubWindows. That staggers the windows and sizes each to its size hint, so the later ones in the stack can hang past the viewport. Once each module's tabs sit in a scroll area, a window smaller than its tabs just scrolls them. That means I can safely clip each cascaded window to the viewport without squeezing any boxes. So I am adding an MDIForm1::cascade slot, declared next to tileHorizontally, and pointing the menu action at it. The slot first calls cascadeSubWindows. Then it trims each window's right and bottom edges to the viewport rect's right() and bottom(). The left and top edges keep the staggered offsets. I skip windows that are hidden, minimized or maximized, because resizing those would either be pointless or undo their state. I am not writing a placement algorithm of my own, because Qt's cascade already gives the familiar stagger.

The test should show every pair and every trio of the seven modules, with the rest minimized. It then triggers Tile and Cascade in turn. After each, no visible box may be narrower or shorter than its minimum size hint, and after Cascade no window's right edge may pass the viewport width.